After a factory restore, the settings fields stay empty instead of filling with the card's new factory settings. The window asks for the report again right away, while the card is still resetting. It should ask once the card has had time to settle, so the user sees the restored values.

Right now onFactoryRestore's completion handler reports the result and returns early on NoConnection. Otherwise it clears the selected card, then at once either calls link_.checkAddress in address mode or link_.selectCard for the current row, and calls awaitReport. The card is still applying its factory defaults at that moment, so the request probably gets lost or answered with stale data, and the fields never fill. I will defer the re-ask with a QTimer::singleShot by kSettingsSettle, a delay the file probably already has for settings writes. I capture target by value and check address_mode_ and card_list_ again inside the lambda, since the user may switch modes or clear the list meanwhile. If no card is selectable by then, I return without awaitReport rather than waiting on a report that will never come.

The settings-window test should pin the sequence. The IP field empties first, then a CMD_GET_CARD_INFO arrives after the restore frame, and finally the field refills with the card's address, 127.0.0.2.